Our htmlgump and xmfhtmlgump previews don't lay out like the client. Today the scroll bar's width comes only from whatever art is on disk, so with the bar art missing the text wraps across the full box. The background is stretched under the whole box, bar included. Text sits hard against the top-left corner. The client does it differently: the bar always keeps a fixed strip at the right edge, the background fills only the area left of that strip, and the text is inset from the frame. We need the preview to wrap and place text where the player actually sees it.

Right now htmlBox asks scrollbarWidth for the widest of the four scroll pieces (up, track, thumb, down) and reserves that much at the right. When none of the art loads, that comes out as zero. So the text takes the whole box and wraps at a different place than in the client. The background is composed by resizepic at the full box size and then converted. The scroll bar is drawn over it at a single left edge shared by every piece. The text is drawn at the origin with that full width. Three things come out wrong: line breaks when the art is absent, a background running under the bar, and text touching the frame's border.

The client gives the bar a fixed 16 pixels, which is pieces 15 wide plus a one-pixel gap. So scrollbarRoom should start at 16 and only grow if some piece is wider. Wider art then widens the reserved strip instead of overlapping the text. I clamp the strip to the box width so a narrow box can't produce a negative remainder. Each piece should be aligned to the box's right edge by its own width rather than a common left edge. Otherwise a narrower piece would sit away from the edge now that the strip is at least 16. drawScrollbar then no longer needs a width argument.

The background is composed at box width minus the strip, and only when that width is positive. Since it no longer covers the box, I can't start from the background image. I fill a full-size RGB32 canvas with the transparent colour for the mode: the art key when the background is there, the text key otherwise. I draw the background at the origin and the bar on top. The part of the strip the bar pieces don't cover then stays see-through, which matches the client. The returned bitmap keeps using the same key choice as before.

The text inset of 4 pixels follows the background flag, not whether the background actually drew. The client lays out the same way whether or not the art is present, and that is the point of this change. Text width becomes box width minus the strip minus twice the inset, with a floor of 1 kept so tiny boxes still lay out. The draw origin moves to (inset, inset). The near-black ink substitution stays tied to whether the background really drew, because only then is black see-through.

Edge cases to keep in mind:
- With the scroll flag off, the strip is zero and the background spans the whole box as before.
- A box narrower than 16 with the scroll flag on gets no background, since its width comes out zero. The bar pieces still draw, clipped.
- When the background art is missing, the canvas is text-keyed, but the text is still inset.

The header comment describing these kinds should be updated to say the bar keeps 16 pixels, the background fills the area left of it, and the text sits 4 pixels in.

Tests should pin down several things:
- With the scroll flag set and no bar art, text still wraps at box width minus 16, and minus 8 more when the background flag is set.
- The first glyph lands at (4, 4) with the background flag and at (0, 0) without it.
- The strip to the right of the background stays in the art key when no bar art is drawn.
- Each bar piece sits flush with the right edge.
- A 20-wide art piece widens the strip to 20.